When a scanned folder sits directly under the filesystem root, such as /usr, the dimmed path before the first breadcrumb reads "/ /" and doubles the separator. It should show just "/" there, and nothing at all for a scan of "/".

Today draw_trail builds the prefix inline. It trims the end of *tab.root_path, takes parent_dir of that, and when the parent is non-empty it appends " /" to the lossy UTF-8 parent. For /usr the parent is "/" itself, so the result is "/ /". The logic also dereferences tab.root_path without checking it and sits inside drawing code, where no test can reach it.

I'll move it into a free function, trail_prefix, beside breadcrumb_crumbs, and declare it in the header with a comment giving the examples. It returns empty when the parent is missing or empty, "/" alone when the parent is "/", and otherwise the parent plus " /". I'm special-casing the root parent instead of stripping a trailing slash from every parent because only "/" ends in the separator. draw_trail then calls it only when root_path is set. A table test should pin "/usr" and "/usr/" to "/", "/home/alice" to "/home /", "/a/b/c" to "/a/b /", and both "/" and "relative" to "".